Launching the app does too much before the main window first appears. The notifier connects to the session bus as soon as it is constructed, so start-up waits on D-Bus even when no notification is ever sent. The first frame should not wait for the bus; the connection should happen only when a notification is actually needed.

Today DBusDesktopNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That argument is evaluated when the notifier is built, which is probably during service setup at launch, so connecting to the bus is part of start-up. Elsewhere the delegate is being changed to defer the reminders, authorization and delivery work until after the first paint. That effort is partly wasted if constructing the notifier still touches the bus. I keep the constructor that takes an explicit bus for tests and callers that pass one. I add a parent-only constructor and store the bus as std::optional<QDBusConnection>.

When notify runs, it fills the optional from sessionBus() if the optional is still empty. The existing isConnected check then works as before, and on failure it reports lastError through a queued callback. A failed connection is cached, not retried. I still need to check that the app's default construction actually uses the new parent-only constructor. A test should show that an injected disconnected bus still gets the error reported asynchronously.